The tokenizer's character-class checks (is_Operator, is_Bracket_open, is_Bracket_close and is_One_of_these_Chars) should answer true only for a token that is exactly one character from the given set. Multi-character tokens such as "+=" or "(a", characters outside the set, and the empty string must all be rejected. Callers that classify tokens depend on this, and the existing reading test should pin the behaviour down so it cannot drift.

The tokenizer_reading test already drives GTokenizer through its cursor reads, fill and remove_White_Space_Token, and compares the captured log line by line. It never touches the static predicates that classify a token against a character set. My concern is that they probably test membership by looking the token up inside the set string. Done that way, a substring such as "+=" or the empty string counts as a match, even though neither is a single operator or bracket. The wanted rule is simple: the token is one character long and that character is in the set. I will make each predicate apply exactly that rule and keep it uniform across all four, so that none of them treats the set as text to search for substrings.

To pin this down I am extending the existing reading test rather than adding a new one, because it already gathers everything into one logged line. Against the set "+=(" I check five tokens: "+" (should be true for all four predicates), "+=" and "(a" (too long), "*" (not in the set) and "" (empty). Each predicate adds one digit to the line, so the expected log line gains "1111" followed by sixteen zeros. The leading separator and the trailing lines from kept.show keep their positions.